The editor's document carries its own hand-written seed mixer for scatter strokes, duplicating the random number code the tools already share. It should draw seeds from that shared generator. Sessions must stay reproducible from the same fixed start, and a seed must never be 0, since 0 means "no seed".

Today Document::NextSeed advances a 32-bit seedState_ by 0x9E3779B9, runs it through a splitmix32-style finaliser, and maps a zero result to 1. The state starts at 0x2545F491 so a session's scatter strokes come out the same on every run. That works, but it is a private copy of logic the project keeps in tools/common/random.h. I would rather the editor use common::SplitMix64, seeded with the same constant, and take Next32() from it. Keeping the guard that turns 0 into 1 matters because 0 still means "no seed", and a 32-bit draw from the shared generator can still be 0.

The catch is that the actual seed sequence changes. Determinism across runs stays, but any strokes or stored seeds recorded against the old values will differ. Tests that expect particular seed numbers or scatter patterns probably need a look. The header needs the include, and the member changes from a uint32_t to the generator object. A test should pin down three things: two fresh documents hand out identical seed sequences, no seed is ever 0, and consecutive seeds differ.